Reading record sets spends too much time getting fresh memory. Each set allocates its own row storage and text blocks and frees them all when it closes, so code that opens, reads and closes many sets in a row keeps asking the allocator for new memory. Row storage is also sized by a fixed row count, so one chunk of a wide table can be far larger than one of a narrow table. Memory from closed sets should be reused by later ones, with a cap on how much is held, and chunk size should stay bounded whatever the column count.

Today RowStore keeps cells in chunks of ChunkRows rows, 256, each allocated as new Cell[ChunkRows * width]. Texts go into 64 KiB blocks, or into a block of their own when longer than a quarter of that. Everything sits in unique_ptr vectors, so clear() and destruction hand all of it back to the allocator. A chunk's byte size therefore grows with the width, and allocating one runs Cell's constructor on every cell of all 256 rows at once, even for a set that reads only a few rows.

I want both cell chunks and text blocks to come in one size, PieceBytes, so they can share a single free list. setWidth works out how many rows fit in a piece, rounded down to a power of two, and stores that as rowShift and rowMask, keeping row lookup a shift and a mask as it is now. A row wider than a piece is the edge case: rowShift stays 0, each chunk holds one row, and chunkBytes becomes the row's size. Such chunks are not pooled, and clear() tells them apart by comparing chunkBytes with PieceBytes. This is why setWidth calls clear() before it changes the width: the old chunks have to go back under the old chunkBytes. A width of zero is treated as one column, so the arithmetic still works. Long text blocks keep their exact size and are always deleted.

The pool is a vector of char* capped at KeptPieces, 256 pieces or 16 MiB, so a single huge set does not pin memory forever. Anything beyond the cap is deleted. The program has one thread, so I leave the pool unlocked and say so in a comment. I allocate the vector with new and never free it. That way a RowStore destroyed after main returns, for example inside a static, can still give pieces back, instead of pushing into a vector that has already been destroyed. A thread-local or mutex-guarded pool would only add cost this program does not need.

Pieces come back dirty, so Cell can no longer rely on default member initialisers. I drop them and the constructor, and appendEmpty sets i, length and kind to NULL for each cell of the new row. Cells that are never stored must still read as NULL. Since new char[] memory is suitably aligned for any fundamental type, reinterpreting a piece as Cell storage is fine. The condition for starting a new chunk shrinks to (count >> rowShift) == chunks.size(), which holds exactly when a row begins a chunk that does not exist yet. The cell(r, c) accessor becomes row(r)[c].

With raw pointers, RowStore must own them explicitly. I delete its copy constructor and copy assignment and give it a destructor that calls clear(). Any code that copies a RecordsetImpl or a RowStore will then fail to compile, and I still need to check whether anything does. OpenRecordset has to call setWidth(n) instead of assigning width, and any other place that sets width directly needs the same change. The header comment should also describe the new chunking and the reuse.

Tests should cover a set long enough to cross several chunk boundaries, at both narrow and very wide widths, including a row larger than a piece. They should check that NULL and unset cells read back as NULL after pieces have been reused by an earlier set with other data. They should also cover texts just under and over PieceBytes / 4, zero-column results, and opening and closing many sets in a row without the pool growing past its cap.